The help footers about exit statuses are wrong for some commands. Verify shares decrypt's footer, which talks about checking before writing, yet verify writes nothing. The top-level help never mentions status 3. Each command's help should describe its own exit statuses accurately.

Right now this shared file defines two footer strings, kExitCodes and kCheckedExitCodes, and exports them through the header. Encrypt uses the first. Decrypt and verify both use the second. That second text says each final block is checked before anything is written, and it explains how standard input is decrypted as it comes. Those statements only hold for decrypt. Verify reads only final blocks, also checks the length a size suffix promises, and writes nothing, so one shared string can't fit both commands.

I'll take both constants and their extern declarations out of here. Each command will then have its own text in a command file: one for encrypt, one for decrypt, and a new one for verify that says nothing is written and that the format has no check value. The top-level help gets a general footer that mentions status 3. I still need to confirm that no other file references the removed names. A test should check that each command's help footer carries its own text.